The C++ sources and tests do not follow one consistent formatting style. Some headers open namespaces on the same line, while other style choices differ from file to file. This includes how far apart trailing comments sit, how access specifiers are indented and how long lines wrap. We want the whole codebase brought to a single agreed style, with no change in behaviour, so that later reviews only show real edits.

The shape painter header is declarations only: the ShapeStyle, GradientStyle and PictureStyle structs with their static read functions, plus the painting functions such as gradient, picture and placeholder, inside the report and shapepainter namespaces. Its layout follows the older habit. Namespace braces sit on the opening line, trailing comments are set two spaces after the code, and the closing-namespace comments are also two spaces out. In the PictureStyle struct the comments after image and unreadable are not aligned. This file is one part of a project-wide reformat. The barcode symbology header and the memo and picture render tests get the same treatment there: class braces go on their own line, "private slots:" is indented, long argument lists and QTest rows are wrapped, and adjacent trailing comments are aligned.

I only touch whitespace and brace placement. No identifier, member default, comment text or signature changes. Moving the namespace opening brace to its own line, putting one space before trailing comments and aligning consecutive trailing comments is exactly what the formatter produces. I apply that rather than hand-picking a style per file, so the result stays stable when the formatter runs again. No new test is needed. The existing render tests should still build and pass unchanged, which shows the reformat changes nothing semantically.